The Shell interface now offers window chrome controls (minimize, maximize toggle and query, drag-move, always-on-top), app exit and restart, and start-at-login. The recording test double has to implement all of them so that tests keep compiling and can check which operations were requested.

The recording shell currently covers emit, show, focus, hide, close, focus queries and post_to_gui. It keeps a set of known windows and a window_calls_ log. Because the Qt shell and the Shell interface now carry the new operations, this double has to override them as well. For the window operations I reuse the existing window_op path, so each call is logged under a short verb ("minimize", "toggle-maximize", "move", "on-top"/"not-on-top") and fails for an unknown label in the same way the other calls do.

Two of the new calls need state so that tests can read it back. I add a maximized_ set, which the toggle flips only when window_op succeeds, and which is_window_maximized checks after it rejects unknown labels. I also add a start_at_login_ flag, defaulting to false, which the setter stores and the query returns. request_exit and restart return void and have no label, so I log them into window_calls_ as "exit:<code>" and "restart". I note that choice in the header. Tests should check that toggling twice returns the window to not maximized, that unknown labels fail, and that the exit code shows up in the log.